When a line image is only bare staff, with the same five staff pixels in every column, concentrating it keeps no column at all, so the line is lost. Such a line should keep its inked columns instead of vanishing.

Konzentration::Konzentriere searches for a threshold that separates dense columns from sparse ones, and it keeps the columns above that threshold. If every column holds the same five staff pixels, no threshold separates them. The plain search then keeps nothing and the result is empty or null, which drops a line that really exists. A width already falls back to the line's own width when the page width is unknown (the 197 case). The sensible outcome here is similar: keep the inked columns rather than return nothing. I prefer that to failing, because callers probably expect a usable image back.

The test builds a 200 by 40 line with no notes and concentrates it with 50, 0. It asserts that a result exists with width 197, that is columns 1 through w − 3, matching the existing fallback width. It also checks that the result's first column equals column 1 of the source, so the kept columns really are the original inked ones.